The code that writes the desktop association entry carries its own private routine for replacing a file whole: it writes to a temporary file, sets the mode, syncs, and swaps the temporary file in. Other places that need the same whole-file replacement cannot reuse it. The association behaviour should stay exactly as it is, but this logic should live where other code can share it.

Today `WriteEntry` is a file-local helper. It calls `MakeFolders(folder, 0700)` and opens a temp file in that folder with the ".brindlex-" prefix. It writes the text, sets mode 0644, syncs, closes, and calls `ReplaceAtomically` onto the target path. On any exception it unlinks the temp file and rethrows. Nothing in it is specific to desktop entries, yet it sits inside this file, so any other writer that wants the same "a reader never sees half a file" guarantee would have to copy it. I'll remove it here and call a shared `ReplaceWholeFile(folder, path, text)` from the new whole_file header. The `Associate` call site keeps the same arguments.

The shared function has to keep what `WriteEntry` did: the 0700 folder creation, the 0644 mode, the sync before the rename, and the temp-file cleanup on failure. It also has to keep throwing the same exception types. `Associate` still rethrows `EAssociationError` as is and handles `EBrxError` separately, so whatever the helper throws needs a look to confirm it stays inside those branches. The new source file probably also has to be added to the build. Tests should pin down three things: an existing entry is fully replaced, the final mode is 0644, and a failed write leaves no temp file and the old entry intact.